The formatter code uses two words for one thing. A piece of a format that starts at '%' is called a "specification" in some places (the struct, the reader, the plan's pieces, a local string) and a "conversion" in others (put_conversion, put_any's comment, the $strobe error text). Anyone reading or changing the formatter has to check whether the two words mean different things, and they don't. I want one term, "conversion", used throughout the formatter and the $strobe translation. Every formatting result, message and performance trait should stay exactly as it is.

Today the formatter parses each '%' item into a struct called Spec. read_spec fills that struct in, and Piece stores it as `spec` alongside a `has_spec` flag. put_by_snprintf rebuilds the item's text into a local std::string named `spec`. Inside read_spec, a boolean `plain_spec` decides whether the item takes the short path. Yet the functions that act on these items are put_conversion and put_any, which is commented "Every conversion". The struct itself has a `conversion` member for the final character. Two names for one concept make a reader wonder whether a "spec" is the whole item and a "conversion" is only its last letter. That is partly true of the member, but not of the functions.

I'll settle on "conversion" because the code already leans that way. The dispatch functions use it, and so does the user-facing error "the $strobe conversion '%…' is not supported" in the other file. Renaming everything to "spec" would mean renaming put_conversion and changing wording that users see, which is a bigger and riskier edit. So Spec becomes Conversion and read_spec becomes read_conversion. Its comment changes to "Reads the conversion that begins at `p`", and the fallback comment in make_plan now speaks of a format ending inside a conversion. Piece's fields become `has_conversion` and `conv`. In put_by_snprintf the local string becomes `conv`, and `plain_spec` becomes simply `plain`.

A few collisions need checking. Conversion already has a `conversion` char member, so I keep the Piece field short as `conv` rather than `conversion`. That avoids `piece.conversion.conversion`. The string `conv` in put_by_snprintf sits next to the parameter `s`, so nothing is shadowed. In zformat, the copy made for '*' width and precision is still a local `s` of type Conversion, and the `va_arg` order (width, then precision) stays untouched. The continuation line of the `s.common` expression may need realigning after the shorter name, but the logic is identical. It covers plain `%s`, `%c`, `%d`, `%i` with no length modifier, and `%ld`/`%li`.

The other file, which translates $strobe formats, has a string called `conv_spec`. It collects the '%', the flags, the width and an optional precision, but not the conversion character, which is appended separately as `conv`. With "conversion" now meaning the whole item, that name would mislead. I'll rename it to `flags_and_width`. The name doesn't mention the precision part, but it is accurate about the string not holding the conversion letter. The error text there stays the same.

Because this is only a rename, no behaviour should move. The noinline attributes, the fast path via `common`, the '*' handling and the snprintf fallback sizes all stay as they are. I should still grep the project for any other uses of Spec, read_spec, has_spec or `.spec` outside this file. Tests, benchmarks or a header might refer to them, and they would otherwise fail to compile. The anonymous namespace probably limits this, but I'll confirm.

Tests need no new assertions about names. The value is in the existing formatting tests staying green. Those are `%s`/`%d`/`%ld` on the short path, '*' width including negative and INT_MIN values through pad_width, '*' precision, flagged integers through snprintf, a format ending mid-conversion being printed literally, and $strobe formats with flags, width and precision passing through unchanged. If any of those cases lack coverage, adding them now gives the rename something concrete to hold against.